When a file is cut short, so that it is shorter than the pages its header counts, SQLite refuses every file's write transaction. The file guard does not treat that as damage, and it never puts the main file among the broken ones. A failed statement that names several files does not say which of them is damaged. Users should see the actual damaged file named, and writes to the other files should go on working.

Today `brokenFiles` only reports attached files, and only when they have been emptied since the connection opened or no longer start with a database header. `afterFailure` reports `error` as it comes, or refuses a file the user has already been told of. So a truncated file, or a damaged main file, makes every BEGIN IMMEDIATE fail, and nothing sets that file apart. I am widening `brokenFiles` in two ways. It also counts the main file. It also reports a file as broken when it is shorter than the page count in its header. For a failed statement that met damage and names several files, I am adding a private `damagedAmong` helper. It checks each named file page by page and returns the first damaged one, which is told of from then on. It returns an optional, because none of them may turn out damaged. The page check probably also needs to stop passing a stopped check as clean.

The main file cannot simply be detached. The connection therefore needs `isDetached`, so that it can begin writing without the main file's lock. It then takes the write lock of each hospital file that is not set apart and has a table, through an empty delete. Tests should pin down several things: a truncated hospital file or main file is named damaged while the other files keep writing, and a statement over several files names exactly the damaged one.